A yearly rule like "RSCALE=GREGORIAN;FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=30;SKIP=FORWARD;COUNT=3" is treated as never matching and ends after its start. With SKIP=FORWARD the missing day moves to the next one (1 March), so these occurrences should be produced.

Today WalkRule ends a rule early when Gregorian(r) holds and SomeDayCanMatch(r) finds no day the rule could fall on. The day stepper's Allowed likewise filters days through DayCanMatch whenever the rule is Gregorian. Both checks assume the days a rule names are the days it lands on. A Gregorian rule with SKIP=FORWARD or SKIP=BACKWARD breaks that assumption. February 30 never exists, yet the rule still recurs on 1 March. So the shortcut wrongly reports that the rule ended, and the filter would also drop the real dates.

Rather than adding another skip condition at each call site, I'll introduce one predicate, DaysAsNamed. It is true only when the rule is Gregorian and its skip is ICAL_SKIP_OMIT. I'll use it in both WalkRule and Allowed, so non-Gregorian and skipping rules fall through to libical's own iteration. The test joins the never-match table next to the once-a-day case. It should pin down that the third occurrence lands on 1 March 2027 at 10:00 and that the rule does not end early.